The browser's rows use a hard-coded 11-point font built in each data source on its own, and the custom formats browser does the same. Row text should follow the platform's small system font, shared in one place, so the rows look native and stay consistent between the browsers.

Today DataSource::data answers Qt::FontRole by copying QGuiApplication::font() and forcing its point size to SmallFontSize, a file-local 11.0. CustomDataSource carries its own identical constant and the same code. So both browsers pin a size the platform never chose, and two copies can drift apart. The comment already says the intent is "the small system font of the browser's rows". The code only approximates that with a fixed number.

I'll have both data methods return smallSystemFont() from platform/SystemFonts.h and drop the per-file constants. That way the platform layer decides what "small" means. Adjusting the shared constant in each file would keep the duplication and still ignore the system. The qGuiApp guard stays, because without an application there is no font to ask for. A test should check that FontRole returns the same font as smallSystemFont() in both sources, and that other roles still return an empty QVariant.